The report benchmark's third number does not measure what users actually wait for. Today it times painting only the first page of the 129-channel report into a PDF writer. The print preview, however, lays out and paints the whole job before it shows any page. So the figure makes preview look far cheaper than it is. The benchmark should time a real preview from its start until its first page is on screen. All timings should also be printed in milliseconds, which are easier to read and compare at these sizes.

Right now the benchmark runs three medians of five runs. One times layout alone, one times layout plus PDF via print::ReportPdfBytes, and one times print::PaintReport into a QPdfWriter backed by a QBuffer, with page range 1 to 1. That last one claims to stand for "as the preview shows it first". But a print preview widget asks for the whole job through paintRequested and paints every page before it shows one. A one-page PDF paint therefore understates the wait by roughly the whole document.

The honest measurement is to drive a real QPrintPreviewWidget. I want a QPrinter set to A4 and a widget built around it. I connect paintRequested to PaintReport with the full range, leaving out the page arguments. Then I resize the widget, show it, call updatePreview, and let processEvents run, all inside the timed lambda. I could keep the PDF writer and just paint all pages, but that would only repeat the "layout and PDF" figure. It would also miss the preview's own painting onto its page items, which is the cost the user actually sees. Building the widget inside each run also counts the setup the user pays for when opening the preview.

This needs QApplication, not QGuiApplication, because the preview is a widget. The includes change from QBuffer and QPdfWriter to QApplication, QPrintPreviewWidget and QPrinter. The offscreen platform default still applies, so this should run headless. I should check that the build links the widgets and print-support modules for this target, since another file probably needs updating. The QPrinter is created once, outside the timed lambda, and shared across runs. Whether one processEvents call is enough for the first page to render is worth a look. updatePreview appears to do the generation synchronously, but I can't rule out that painting is deferred.

The output switches to milliseconds with one decimal, and the labels line up. The header comment should describe the new third measurement. The program still never fails, so there is nothing to assert. The only check is that it runs offscreen and prints three plausible numbers, with the preview figure at least as large as layout alone.